The configuration reader defines its own error type, with a message, line, column and a display form. A general JSON reader in the core library needs the same thing. There should be one error shape, not two copies that can drift apart in fields or in display format. The config reader's public entry points should also say what they do with missing sections and unknown keys.

Right now the config header declares its own `ConfigError` struct. It holds a message, a line and a column, and `display()` renders the message followed by " at line {} column {}". The new core JSON reader defines a `JsonError` whose `display()` uses exactly that format. Keeping both means duplicated code, and probably conversions wherever config reading hands errors through the core reader. I'll make `ConfigError` an alias of `core::JsonError` and include the core json header. The alternative is to keep a separate struct and convert at the boundary, but that buys nothing because the fields and format are the same.

Existing callers that use `message`, `line`, `column` or `display()` should still compile. I still need to check they don't rely on the field types or on default member values. The config source file's own definition of `ConfigError::display` has to go, or it will clash with the alias. I'll document the reading rules on `read_engine_config`: absent sections take their defaults, unknown keys are ignored, and the first error ends the reading. I'll also note that `read_telemetry_config` reads a standalone telemetry document. Tests should pin down the exact display text for a malformed document, the line and column of the first error, defaults for missing sections, and that unknown keys are tolerated.